The exported PDF report leaves out the simulated range band (median and spread), even while the page is showing it. It should include the range when its figures match the current parameters, and omit it while they are stale after an edit, so the document never presents outdated figures.

Today HomeView builds ResultsTable from the report, calculator, plans, locale, viewport, clock and save dialog. Nothing about the range computation reaches it, so its report export cannot draw the range at all. The range state lives in the context as m_context.range(), which is probably a RangeStore. So I pass a pointer to it into the table, next to the plans pointer. A pointer, not a reference, because tests and other hosts build the table without a range and pass nullptr. The table must then treat a null range as "no band". I could have the table query the calculator's ShowRange setting instead, but that only says the band is wanted, not whether figures exist or match the current parameters. The range store knows that through current() and stale().

Every construction site of ResultsTable has to change to the new signature. That includes the existing table tests and the page harness, which pass nullptr for both plans and range. A test should pin three steps with a real range store. First, when range.current() is set after ShowRange is turned on, the exported text contains the median legend. Second, right after a parameter edit, while range.stale() holds, the median legend is absent. Third, once a fresh result arrives, the median legend is present again. The stale case is the important edge.